Till sales now need to record which accounting month they were posted into, not only their date. Closing a month late or early makes the two differ, and a reversal has to know which it is. Databases created by an earlier version have a sales header table without that month column, so the newer till and approval code would fail on them. Opening such a database should add the column and its index once, without losing or altering existing sales.

The till's SaveLsd is going to insert QJ = 0 into Xs_xsd, and approval is going to read the header's posted-month column. Both assume the column exists. A database made by an earlier version has Xs_xsd with no QJ column and no Xs_xsd_QJ index. Today start-up would open it and then fail on the first till sale or approval. So start-up needs an upgrade step in SchemaInstaller. It returns false when Xs_xsd is missing, meaning none of the program's tables. It does nothing if QJ is already there. Otherwise, inside a transaction, it adds an INTEGER QJ column, using the SQLite typeof check on SQLite, and creates the index.

I check for the column through pragma_table_info on SQLite and information_schema on PostgreSQL. I check again inside the transaction in case another client got there first. Rows that already exist keep QJ NULL. Nothing can know their month afterwards, so they are read by their date, and approval treats NULL as "not posted into a closed month". A read-only database, or an ALTER refused as read-only, makes the upgrade report false rather than throw. Other DbErrors still propagate.

The test should pin down two things. First, starting up twice over a stripped-down TempDb reaches the main window each time. Second, after each start the column is an Integer, the index exists (names compared in lower case, since engines fold case), the old sale's QJ is NULL, and there is still exactly one row. That shows the upgrade is idempotent and touches no data.